The link dialogs sometimes open the wrong help topic. The help anchor depends only on the tab's position, so on the internal-link dialog the JavaScript tab, which is third there, opens the "cibles" (frame targets) topic instead of the JavaScript one. Each tab should open its own topic, however many tabs a dialog has and in whatever order. On the external-link dialog, hiding the preview also leaves the General tab's remaining controls spread awkwardly over the freed space. They should stay packed at the top, and the preview should fill the space again when it is shown.

Today LinkDialogBase::helpAnchor looks up a fixed table of four names, "general", "destinations", "cibles" and "javascript", using m_pages->currentIndex() clamped to 0..3. That only fits ExternalLinkDialog, whose tabs are General, existing destinations, frame targets and then whatever addJavaScriptPage appends. InternalLinkDialog has just "Nouvelle destination" and "Destination(s) existante(s)" before the JavaScript page, so that page sits at index 2 and gets "cibles". The position of a tab is the wrong key. The anchor belongs to the page.

I'll let each page carry its anchor. newPage already creates the page widget, so it can take the anchor and store it as the widget's objectName. helpAnchor then returns m_pages->currentWidget()->objectName(), or an empty QString when there is no current widget. Keeping a separate per-dialog table in sync with tab order would repeat the same mistake. The objectName costs nothing and keeps name and page together at the one place they are built. Every newPage call in this file needs its anchor. The new-destination page of the internal dialog takes "general", because it plays that role and the old table gave index 0 that name. The two destination pages take "destinations", frame targets takes "cibles", and the JavaScript page takes "javascript". Any other caller of newPage in the project would fail to compile until it passes an anchor, which helps here, but I still need to look for callers outside this file.

For the preview: in ExternalLinkDialog the general layout ends with m_previewCaption and m_preview, which has stretch 1. showPreview(false) hides both. A hidden widget takes no layout space, so the QVBoxLayout hands the spare height to the other items and the fields drift apart. I'll add a stretch as the last item of that layout, so it absorbs the space while the preview is hidden. A permanent stretch of 1 would fight the preview for height when it is visible, so showPreview sets the stretch factor of the layout's last item to 0 when showing and 1 when hiding. A spacer with factor 0 beside the preview's factor 1 should leave the preview the room. To reach the layout later I keep it in a new member, m_generalLayout, declared in the header together with a forward declaration of QVBoxLayout. The member must be set before the constructor's first showPreview(false) call, or that call would dereference null. Using count() - 1 relies on the stretch staying the last item in that layout, and I should leave a comment so nobody appends a widget after it.

Edge cases. A page made without newPage would have an empty objectName and give an empty anchor. That is better than a wrong topic, but I should check what the help lookup does with an empty anchor. If the tab widget has no current page, the null check returns an empty string instead of indexing the table.

Separately, the delay spin box in the header dialog gets a fixed size policy and a minimum width measured from "99999" plus some margin, so it stops stretching across the form. That is a small layout fix in the same spirit.

Tests should check that helpAnchor returns "javascript" on the internal dialog's JavaScript tab, and that each external dialog tab returns its own name in order. For the preview, they should check that the General tab's last layout item has stretch 1 while the preview is hidden and 0 while it is shown, and that toggling it back and forth returns the preview to full height.